The dispatch tests are split finer than they need to be, and they start two separate child processes: one for the deprecated AdvanceDispatchClock and one for exiting while a pool thread is still working. The clock-advance check also gets its own test, though it repeats the manual-clock setup the main-queue test already has. I want fewer, fuller tests and a single fresh child process covering both process-wide cases. Related expectations should be checked together, and failures must stay as easy to read as they are now, so the suite does less setup without losing any coverage.

Today the main-queue test installs a ManualClock and ScopedClock, checks that a submission wakes the driver but runs nothing, steps an hour-long After through StepMainQueue, and removes the hook. A separate DispatchClock test then sets up its own ManualClock inside a block. It checks that advancing the installed clock makes the main queue's wakeup descriptor readable and lets a serial queue's delayed block run. The readability check is a local lambda that polls the descriptor, and AnOwnLoopSeesEveryKindOfMainQueueWork writes the same poll out by hand. Two child-process registrations, "exit" and "advance", each get a one-line test.

The clock-advance check fits at the end of the main-queue test, where the clock is already installed and has been stepped. By that point the queue has been drained after the hook was removed, so nothing should be pending. I will make sure the descriptor exists before the work is submitted, since an own loop would create it first. Then I submit a 1h serial block and a 30min main block, drain, expect no pending wakeup, advance by 3600 seconds, and expect the descriptor to be readable, the pool block to have run, and RunMainUntil to see the main block. Both poll sites should use one small helper that polls the descriptor with a zero timeout, rather than keeping two copies. The test name should then say that it covers both engines waking.

Both child processes exist only because they need a process of their own, so one child can do both. The order matters. The deprecated-advance checks go first, because they depend on the system clock still being in place and on the advance lasting for the rest of the process. The exit-during-work part goes last, because it returns while the block is still changing the radio technology provider, and std::exit must run with that block in flight. The child keeps its return codes 1 to 7 for the clock facts, so the test's comment can tell those apart from a crash, which gives 128 or more. I will give the child a more specific name than "advance" or "exit". That is probably wise if child names are registered across the whole test binary, which I still need to check.

Where expectations belong together, I will compare a std::tuple against an expected tuple. Examples are the wakeup count with the run count, each StepMainQueue result with late_ran, and runs with kept.use_count(). The double parentheses are needed because the braces hold commas inside a macro. Reading late_ran in the same braced list as the StepMainQueue call is correct, because elements of a braced initializer list are evaluated left to right. This needs <tuple> included. The comments that go with the merged lines have to stay, especially "nothing runs the main queue behind the application's back" and "released after".

The edge cases are mostly in the merged clock section. The earlier StepMainQueue calls moved the clock forward, but After is relative, so the new deadlines still sit ahead of the current time. The hook is null by then, so only the descriptor can show the wakeup, and that is the point being tested. The ManualClock now lives until the end of the test, so the pool block runs under it as well. The SecondsToNanoseconds and timer tests, the NSTools block tests, the tag-lookup tests and the font tests are being merged the same way, so the style stays consistent.

The tests should pin down three things. The descriptor stays quiet until the advance and becomes readable after it, without waiting in real time. The pool runs its delayed block by itself. A single child process exits with status 0 after both the clock checks and the exit during work.